The path search spends too long working out which tone types a note may take. For every offset in a note's range it asks each of the nine tone rules separately, and each rule re-checks things that do not depend on the pitch: the line's switches, the chord's and scale's pitch classes, the note durations, the metric position and the previous note. The search should get the same answers, with the same choices in the same order, without repeating this per-pitch work. Offsets that no rule accepts should cost almost nothing, because the search visits many of them.

Today `work_out_choices` walks every offset from `lowest` to `highest` and, for each pitch, loops over `kRuleOrder` calling `rules.accepts(type, pitch)`. `ToneRules` already caches a few things in its constructor, such as `on_beat_`, `sixteenths_`, `nhd_` and `weight_not_above_`. But each `accepts` call still looks up the chord and scale marks for the pitch class and re-evaluates the switch row, the duration limits and the previous note's type and gap. Across an offset range that is nine calls per pitch, and most of that work gives the same result every time.

The fix is to split each rule into the part that depends on the pitch and the part that does not. In the constructor I want to fold the chord's and the scale's marks into twelve-bit masks, using `is_pitch_class_marked` once per class. I also want a mask of the non-harmonic types whose pitch-free conditions hold. A type counts only when `row_[type] == 1`, so switch values like 2 stay closed just as they do in `accepts`. Then one call for a pitch answers all nine rules as a bitmask. The search can skip a pitch entirely when the mask is zero and otherwise test bits in `kRuleOrder` order, so the order of choices does not change. `kRe` needs a bit of its own, so `type_bit` puts it just above the non-harmonic types.

I keep `accepts` as it is rather than rewriting it on top of the new mask. It stays the plain statement of each rule and the reference the fast path is checked against. A memo of tone-rule choices already exists, but it remembers results per note. This change instead cuts the cost of working those results out in the first place, so the two fit together.

The new path must match `accepts` exactly, and the hard cases are the odd inputs. `NonHarmToneDur` can be negative, zero or odd. "Very short" uses `nhd_ / 2` with integer division, and the accented limit doubles `nhd_` in 64 bits so it cannot overflow. A note with no previous note goes through `has_previous_`. The previous note's type can be one that no real path produces, and it should simply open no passing or accented type. Pitches outside 0 to 127 return an empty mask, matching the refusal in `accepts`. Stepwise types open by the sign of `step_class` against the previous chosen pitch. The accented types open when there is no previous note, when the leap is at least 3, or when the pitch repeats and is not a chord tone and there is no gap. I need to check each of these against `accented` and `passing` once more before relying on them.

Beyond `ToneRules` itself, the header needs the new members and the public method with `type_bit`, and `work_out_choices` needs to switch to the mask. The last-note and no-lookahead filters there stay as they are.

The test should be a randomized comparison between the two paths. It should draw random chord and scale marks, including characters that are not note names. It should vary the switch rows, including values other than 0 and 1, and use negative and odd durations. It should cover random bars and clicks, the no-previous case, and previous types outside the valid set. For pitches from just below 0 to just above 127, every bit of the mask must equal `accepts(type, pitch)` for each type in `kRuleOrder`, and a failure should report the round, type and pitch.